The bare test window's source is not laid out the way the rest of the project now is. The WM_DESTROY and default cases in BareWindowProc sit across several lines, and the CreateWindowExA call wraps at a narrower width than elsewhere. Bring this file in line with the wider line length and compact case style so the codebase reads consistently and formatting passes stay quiet. No behaviour should change.

Right now BareWindowProc handles WM_DESTROY by posting a quit message and returning 0. Messages without a case of their own go to DefWindowProcA. Each case body spans its own lines. RunBareWindow's CreateWindowExA call breaks after the CW_USEDEFAULT pair, which fits an older, narrower column limit. The other sources are being reflowed the same way in this pass: short switch cases collapse onto one line, and long calls fill out to the wider limit. So this file only needs the same treatment to match. The cause is purely stylistic. I don't need to restructure anything, such as pulling the window size into constants, because that would go beyond a formatting change.

I merge the two simple cases onto single lines. I rewrap the CreateWindowExA arguments so 695 and 519 stay on the first line and the parent, menu, instance and parameter arguments move to the continuation. The argument order and values must stay identical. The existing build and any window tests should behave exactly as before. The main thing to check is that the formatter is idempotent on the result.